Uploading many small files is slow. For every file, the walk to the remote folder restarts from the base with one CWD per level, even when the connection is already in the right folder or knows which folders exist. The log pane is also redrawn for every line while logged in. Both costs can exceed the uploads themselves, so they need to come down. The log still has to read whole and in order.

Today CreerDossiersServeur enters the base folder on every call. It then does CWD level by level, and on failure it runs MKD and CWD again. The test shows the pattern "CWD /www", "CWD 2007", "MKD 2007", "CWD 2007". I want the main window to remember what this connection has learnt about absolute remote folders: exists, created by us, or missing. It also needs to remember the absolute folder it currently stands in. When the target is already the current folder, nothing is sent. When the target is known or probably present, one absolute CWD reaches it. A level under a folder we just created must be missing, so we skip straight to MKD. That memory is only valid per connection. It is cleared when a client is created, in ConnexionServeur, and on Unconnected, HostLookup and Connecting. After a lost connection the client is back in its login folder.

For the pane, ecrireJournal buffers the text and flushes it through a single-shot timer at 50 ms, but only while LoggedIn and not quitting. Otherwise it writes at once. The run log still gets every text immediately, because it is what survives a crash. Before a flush the cursor is moved to the end, and curseurJournalFin leaves held text alone. The tests should pin the new command sequence, with no "CWD /www", and check that a run log rotating mid-run keeps every line.